When the accessibility launcher and its bus go away while the clock is running, the clock either stops or drops out of accessibility for good. If a new launcher starts later and a screen reader turns accessibility on, the clock should still be running and appear on the new accessibility bus, with its app, window and events, without the user having to restart it.

The existing tests cover the clock joining the desktop when a screen reader switches accessibility on. They don't cover the accessibility bus disappearing under a running clock. Today the clock probably treats its connection to the launcher's bus as permanent. When the launcher stops, that connection breaks and the clock either exits or keeps a dead connection and never looks for a new bus. The likely fix is in the clock's accessibility code. It should notice that the bus is gone, drop its state, and react again to the IsEnabled status on org.a11y.Bus the way it does at startup, then reconnect and re-register its objects. I still need to check how it watches for the launcher now.

The test should pin down the whole sequence. Start the session bus and a launcher with accessibility on, and confirm the reader sees the clock's "app". Stop that launcher and start a fresh one with accessibility off. Set IsEnabled to true through dbus-send. Then assert that the clock's pid is still alive, that "app" and "window" appear on the new bus, and that at least one "event" arrives, so the clock is publishing there and not just present.